In MODE=MAP, each kind layer works out how a piece is styled by re-reading the OGR style string the compound layer has just written for the item. Whether a circle is filled is guessed from the presence of a BRUSH tool. Each text anchor's text, angle, height, colour, font and italic flag are parsed back out of LABEL tools. This round trip through text costs import time, and numbers and quoted values can lose detail on the way. The kind layers should instead take fill and label data straight from the item as the plug-in describes it, with the same output.

Today CutByKind takes the feature's style string, splits it with StyleTools, and gives each KindPiece a strStyle holding only the tools that draw its kind: SYMBOL for points, LABEL for texts, PEN for lines, and PEN or BRUSH for areas. Fill comes from FilledByCensus when the census has an answer. Otherwise a BRUSH tool anywhere in the style decides it. PlaceTexts then splits strStyle again and pairs the n-th anchor with the n-th tool, clamped to the last one. ReadLabel parses that tool into the TextPiece fields, using from_chars for the angle and height, and it only takes a height written in ground units. A comment in ReadLabel says GDAL's style tools once took a fifth of a point file's import, which is why this parser is hand-written. Even so, everything the map layer knows comes from text the compound layer formatted a moment earlier.

The root cause is that the map layer reads a serialized form of data it could read directly. I can skip that step. Fill becomes IsFilled(pCensus, iItem, pGeom). The census fill flag still wins for a circle whose geometry type is recorded. Otherwise the host KtGeometry answers through DrawsFill, and a null geometry counts as unfilled. CutByKind then takes a plain bool. Labels arrive as already-built MapLabel values in PlaceTexts, so ReadLabel, Number, ToolDraws, ToolsDrawing and StartsWith can all go. I could also keep strStyle and just make the parsing faster, but that keeps the lossy round trip and still ties text layout to the exact tool syntax. I prefer to drop it.

KindPiece keeps a single bStyled flag. It is false for the lone piece made from an empty or missing geometry, just as that piece used to get an empty strStyle, and true for every real part. The style string a piece gets probably has to be composed elsewhere now, from the item's tools with MODE=MAP's own settings written in. That work belongs in the style module, and its per-kind selection needs a check against what ToolsDrawing did.

In PlaceTexts, anchor i pairs with label min(i, size−1). The last label serves every anchor beyond the list. So I copy it while later anchors still need it and move it only on the final use. Earlier labels are each used once and can be moved. With no labels, bLabel stays false and the fields stay at their defaults, as they do now when the tool list is empty. The caller's labels vector is left with moved-from entries, which the callers have to accept.

The header needs its new signatures and structs, with a forward declaration of KTX::KtGeometry and an include of the style header for MapLabel. The map layer has to fetch the host geometry and the labels and pass them in. Its field map probably has to cover every field of its own definition, so text pieces still skip the Text field. The circle outline rule stays as it is: an unfilled curve polygon becomes its exterior ring.

Tests should pin down several cases:
- Labels pair with anchors in order, and extra anchors repeat the last label.
- A single label reused across many anchors arrives intact on every one.
- A circle the census marks unfilled comes out as a line.
- Without census data, a circle's fill follows the geometry's style.
- An empty geometry gives one unstyled piece of its GeomKind.
- Label text containing quoted commas or escapes survives unchanged.
- Heights, angles and colours match what the earlier parsing produced for ordinary files.